The atlas generator's contact-sheet writer is walled off from the rest of the tool's picture handling. It encodes its own PNG from a path string and only returns true or false. When the target folder does not exist, the caller gets no reason for the failure. The sheet's pixels also cannot be checked directly. The writer should take a filesystem path, save through the shared picture-file path, report why a write failed, and let a test confirm that the saved PNG matches what was drawn.

Today writeContactSheet builds an RGB buffer, blends labels onto it, and calls stbi_write_png on path.c_str(). It takes a std::string path, and the file carries its own stb_image_write implementation block and pragmas. The result is a bare bool. A missing folder just yields false with no message. The drawing and the encoding are fused, so a test can only sniff the PNG signature and cannot compare pixels. The fonts loader also now takes its error as a pointer, so the fixture has to pass &error.

I'll split the function. drawContactSheet returns a Picture that expands the RGB buffer to RGBA with alpha set to 0xFF, so it is opaque. writeContactSheet then hands that Picture to writePictureFile with ImageFormat::Png and an optional std::string* error. This drops the private stb include and keeps one encoder in the codebase. I'm not adding a second error path inside the atlas code, because the shared writer probably already reports folder failures, as the image export test expects. The path becomes std::filesystem::path, which fits temp_directory_path() use.

The test should write the sheet, check the PNG signature, read the file back with readPictureFile, and require the same width, height and rgba bytes as a fresh drawContactSheet call. That pins both the opacity and the lossless round trip. It should also write into a nonexistent "no-such-folder" and expect false with a non-empty error.